The test sources have drifted from the project's formatting conventions. Project headers are not sorted alphabetically, and some initializer lists are wrapped by hand in ways the formatter would not produce. Reformat the tests so that a format check passes cleanly and later diffs stay readable, with no change in behaviour.

In this test file the local includes are out of alphabetical order. DecimalField.h, WindowDriver.h and WindowTestBench.h come first, and DailyBalanceWindow.h and the other window headers come after them. Inside ForName, the Inflation calculator's trailing strings are split across two lines by hand, even though "PresCost" and the long caption fit on one line under the column limit the formatter applies. The cause is formatting drift, not a logic fault. The sibling test files show the same pattern: includes out of order and hand-wrapped brace initializers.

I will run the project's formatter rather than fix things by hand, so the result matches the configured style in every test file at once. The only edits are the order of the includes and the re-wrapping of lines. The lambdas, widget names and caption text stay the same. None of these headers should depend on include order, but that still needs a look if the build complains. The proof is that the tests build and pass as before and that a format check reports nothing.